When a rectangle touch probe is answered again from the probe memo, each contact's GUID text is copied afresh from its object. Those memo reads are also not recorded in the footprint of the recompute under way, so the next pass's prefetch misses what the probe actually touched. I want a repeated probe to avoid the per-contact text copy and to record what it reads from the memo. The contact data call must keep its current behaviour: it hands out a contact only while the GUID that contact had at query time still names the same live object.

Today `RestoreContacts` rebuilds each contact from the memo and sets `c.guid = kept.obj->GetGUID()`, which copies a string for every contact on every repeated probe. On a fresh search, `SearchRect` copies the GUID when it first meets an object. Later, `TouchInfoGetRectangleContactdata` resolves the contact with `FindObjectByGuid(contact.guid)` and returns the object only if it is still the one the query saw. That comparison is what makes a contact destroyed since the query come back null. Meanwhile the memo's contact record and the slot range it points into are read without any `NoteRead`, so the footprint of a recompute leaves them out.

Most GUIDs are probably in the counter form, so I can keep a number in place of text. `platform::CounterGuidNumber` parses it, and the registry can find the object by number. The remaining problem is knowing when a number kept in the memo is stale. The registry counts every GUID it gives or takes, so I stamp the number with `Changes()` at the moment I read it. The kept number is valid only while that count is unchanged. When the count has moved, I ask the object again, since it stays alive while the memo holds it. If the fresh read is a number, I write it back with `KeepContactGuid` so later repeats take the cheap path again. A stamp of 0 means "not known", and that covers GUIDs that are not in the counter form; those still carry the text and go through `FindObjectByGuid`. I considered caching the text in the memo instead. That still needs a copy into the contact, and it gives no way to tell when the text has gone stale.

I put the GUID read in a small helper, `ReadGuid`. It is called once per contact when `TouchInfoGetRectangleInfo` stores the answer through `AddContact`, which now takes the number and its stamp. That lets `SearchRect` stop reading the GUID at all. The contact data call then branches. For text it uses `FindObjectByGuid`. For a number it uses the registry's `FindNumber` and rejects an object that `IsRemoved()`, because a removed object should give null as it does now. I still need to check that this matches what `FindObjectByGuid` does with removed objects. Whichever path runs, the result must equal `contact.obj`, so a GUID given to another object still yields null.

For the footprint, I note the memo contact record and its slot range as they are read. I switch the slot copy from an iterator to a raw pointer so the range can be noted directly. The memo's `Find` should also note its hit entry and the hash slot it probed. Notes must cost nothing when no recording is set up.

There are edge cases to pin down. A GUID changed before a repeated query must still find the object, whether the change is to a new number, to text, or back to the same value. Creating an unrelated object moves the change count, so the memo must fall back to rereading rather than trust its stamp. After the query, each of these must make the contact data give null: a new number, handing the old GUID to another object, or switching to text.

The tests should cover that table of before and after cases against a memo-answered probe. They should also check that a ray, a rectangle and contact data each note something while recording is on, and that nothing is noted once recording is switched off.